When the slide show is running with no window manager, every tick raises an image pane above everything else. If a modal dialog is holding the input at that moment, such as the print dialog, a question or a file chooser, the tick buries it and the user cannot reach it. The show should end instead of hiding a modal dialog. The folder tree, when it is the pane in front in the middle of the screen, should also count as the front pane.

Today CToolbarDlg::OnTimer sends the show timer's id straight to slideShow_.Tick, and a tick navigates and restacks the panes. Without a window manager nothing keeps a modal dialog on top, so a dialog opened while the show runs ends up under the pane. I want the tick to check first whether a modal dialog is up. If one is, the show stops and nothing is navigated. Pausing until the dialog closes is an option, but stopping is simpler and lets the user decide what happens next. PrintFrontPane runs the print dialog, which probably blocks, so ticks could still fire under it; I'll stop the show there explicitly before the print operation starts. The modal check needs a helper in the platform GUI layer, which I'll include in the toolbar. GetFrontPane builds its pane ids without the folder tree, so a tree shown in front can't be reported. I'll add the tree's window id so FrontPaneOf can return kFolderTree, and that part needs checking too.

The test starts a show and waits for the first picture. It then shows a modal GTK question dialog and ticks once. The show must no longer be running and the count of "navigate image " traces must not change. Next, F2 opens the tree, which is placed centred with ShowAt. The front pane must be kFolderTree, and after OnCancel it must go back to kImage.